When a spreadsheet opens our export, some texts are still computed instead of shown. A text that begins with '"', such as '"=1+1"', is read as a quoted field and its content is evaluated. A date column that holds a stored text which is no date also goes out untouched. Both should appear in the spreadsheet exactly as they were entered.

Right now SheetText adds a leading "'" only when a text starts with "=", "+", "-", "@", a tab or a carriage return and is not a number. A leading '"' is not on that list. The spreadsheet reads '"=1+1"' as a quoted field and then computes what is inside it. I add '"' to the set of first characters and explain the reason in a comment. The number check that follows stays the same, and a text starting with '"' never matches it, so such texts always get the "'". The second gap is in SheetField, which sends only ExportForm::Text through SheetValue. Date and DateTime go to ExportField, and a date column can hold a text that is not a date, which ExportDate probably passes through as stored.

I replace the one conditional with a switch. Text goes through SheetValue as before. Date and DateTime go through SheetValue(ExportDate(value)), with the DateTime case passing true. Money, Amount and Flag still fall through to ExportField. I leave out a default so the compiler can point out any form added later. I don't send every form through SheetValue, because the numeric forms should keep their current output. ExportField for the accounting program does not change. I also update the header comments for SheetText and SheetField.

Tests should check that '"=1+1"' gains a leading "'", and that a date column holding "=x" does too. They should also check that a real date comes out exactly as before, and that values like "-9,90" and "+5" are left alone.